The model keeps the user's stored settings (emulator path, INI and ROM folders, mode list file, monitor orientation and the INI-generation choices) in a member called just `S`. Every reader has to already know what that letter stands for, and searching the code for it is useless. I'd like that member to have a descriptive name, used the same way everywhere: the forms, the logic, and the unit, widget and emulator tests. Nothing about behaviour should change. Every setting should keep its name, meaning and default. The point is only that code touching the settings reads clearly.

Right now every piece of code that reads or writes a stored setting goes through the model's `S` member. The tests show how widespread this is. The main-window tests set `f.Model.S.MameExePath` and `f.Model.S.MameINIPath`, and compare against `f.Model.S.ModeListFile`. The INI generation tests flip `m.S.GenerateParentsOnly`, `m.S.GenerateNoINIOnly` and `m.S.GenerateApplyTo`. An emulator test sets `m.S.MonitorOrientation` and `m.S.PreferredRotation`. The dialog test even assigns the whole block at once with designated initialisers: `m.S = {.GenerateAvailableOnly = false, .GenerateNoINIOnly = true}`.

The problem is readability, not behaviour. A one-letter member sits next to descriptive siblings like `MameFolder` and `Games`, so readers can't tell that `S` holds persisted user configuration. It is also unsearchable. I want to rename it to `Config`, which says what it holds and reads naturally in expressions like `f.Model.Config.MameExePath + "|" + f.Model.MameFolder`.

I could avoid touching every call site by adding a second name for the same data, for example a reference member or an accessor returning the settings. I'm rejecting that. A reference member makes the model awkward to copy and assign, and helpers like `SixGames` and `ReadyModel` return a `Model` by value. An accessor would also break the aggregate assignment in the dialog test unless it returned a mutable reference, and then it is just a longer spelling of the same thing. Keeping two names would also leave the old letter in circulation indefinitely. A plain rename of the data member is the smallest honest change.

Edge cases are few because only the name changes. The designated-initialiser assignment keeps working as long as the settings type and its field order stay the same, and I'm not touching either. Expressions that chain assignments, such as `GenerateAvailableOnly = GenerateParentsOnly = false`, keep their meaning. Code that takes the folder of the executable, like `FolderOfFile(m.Config.MameExePath)`, is unaffected apart from the spelling.

What else has to change: every use in production code. That probably includes the main window, the generate-INIs dialog, the import and mode-list handling, the test-run code, and whatever loads and saves settings. I still need to search the whole project for `.S.` and `.S =` to catch them all. It is also worth checking whether any persistence code derives key names from the member name. I expect it doesn't, but if it did, the stored files would silently stop matching. The test files need the same mechanical update: the widget tests for the main window and the generate dialog, the INI generation unit tests, and the fixture that drives the real emulator.

For testing, no new assertions are needed, since behaviour must be identical. The existing suite is what pins it down. The mode list file still follows the import and open actions. `GenerateApplyTo`, `GenerateParentsOnly` and `GenerateNoINIOnly` still end up with the OK versus Cancel values in `waysOut`. The generation summaries still report the same written, skipped and failed counts. The compiler catches any missed rename, so a clean build plus an unchanged pass of the widget, unit and emulator tests is the evidence I'll be looking for.